The test doubles in this file pack several actions into one line by joining them with the comma operator. Examples are returning a result after recording a call, and chaining after queuing an expected dialog. This reads like a typo and is easy to misread as a single expression. Each action should stand as its own statement, with the same behaviour as today, so the helpers are clear to read and review.

Today `OuvrirDocument` appends the path to `m_ouvertures` and yields `m_ouvertureReussie` through a comma expression. `LancerProgramme` does the same with `m_lancements.append`, and `Attendre` pushes onto `m_attendus` and returns `*this` in one comma-joined return. All three work, because the comma operator evaluates left to right and returns the right operand. The problem is that a reader has to stop and think about that. In the `<<` case the comma sits right after a stream-style operator, and it looks as if the result could be a list. The same pattern turns up in other test files: `Refuse`, the `ajouter` lambda, `Trois_Colonnes`, `Construire`, and the record-editing tests. So I am spelling it out in those places too, for consistency, and not only here.

The fix is to split each expression in this file into a side-effect statement followed by a plain return. The order of evaluation stays exactly as before. I am not adding return types or changing signatures. I considered keeping one-liners with braces, but separate lines match the surrounding multi-line overrides like `MontrerModal`. No new test is needed. The existing tests that check recorded openings, launches and the expected-dialog queue should pass unchanged, and that confirms the behaviour is preserved.